A replay image whose header declares enormous dimensions gets decoded at full size. That happens even when the file itself is only a few bytes, so one small bad file can eat the host's memory. Pictures whose declared size exceeds a memory budget should be refused before decoding, with a clear reason. Users should be able to raise or lower that budget through MVSIM_REPLAY_MAX_MB.

Today probePicture takes the reader's size at face value, and decodePicture goes straight on to reader.read(). A PNG or Netpbm header claiming 60000x60000 makes Qt try to allocate gigabytes before it ever notices the data is missing. The fix is to check before decoding. When reader.size() is valid, I estimate the decoded bytes from width × height × bytes per pixel. The bytes per pixel come from reader.imageFormat(); if the reader cannot tell the format, I assume 8 bytes, the widest Qt uses. Anything over the limit is refused with a reason that gives the dimensions, the MiB it would take, the limit, and the variable name.

The limit is 1024 MiB unless MVSIM_REPLAY_MAX_MB holds a whole number of at least 1. Junk, a negative sign, zero, or a value too large to shift into a size_t all fall back to the default. I multiply in size_t so the product cannot overflow unsigned. Readers that cannot report a size before decoding still decode as before. Tests should pin down that a tiny declared-60000x60000 PGM and PNG are refused with "3434 MiB".